Converting a photo from a path currently reads the entire file into memory before decoding. For large JPEG, TIFF and PNG files, that copy of the file sits alongside the decoded pixels, which needlessly raises peak memory use. These three formats should be decoded as the file is read, and the file should be released before the copy is written. Every other format, and all conversions from in-memory bytes, should behave as they do now. Results must not change: the same files are accepted or refused, with the same pixels, orientation and warnings. A failed read must be reported as a system error, not as a damaged image.

Today `convertToBmp` calls `readSource`, which opens the path with `open`, sizes a buffer from `fstat`, and reads the whole file into it, appending anything past that size if the file grew. It then hands the bytes to `decodeAndWrite`. There, `decode` tries nine decoders in a fixed order and the first that takes the bytes decodes them. The buffer is still alive while the image is converted to 24 bits and written, so a big photo costs its file size on top of its pixels for the whole conversion.

The codecs behind JPEG, TIFF and PNG can all pull input incrementally. The PNG and TIFF decoders' callbacks are being moved onto a source abstraction (`SourceBytes`) that can sit over memory or a file. So I plan a second `decode` overload that takes a `std::FILE*` and offers it to those three decoders through `openFile` first. This is only sound because their signatures are refused by every decoder before them in the existing order, so trying them early decides nothing differently. I won't stream the other formats: their codecs want the buffer whole. A file that none of the three takes falls through to a `readWhole` and then to the unchanged bytes path.

I'll switch from raw file descriptors to stdio, via the project's `CFile` and `openForReading`. Codecs ask for a few KiB at a time, so I give the stream a 64 KiB buffer with `setvbuf`, declared before the file so it outlives the close. `readWhole` keeps the old growth handling. It has to `rewind` first, because the failed `openFile` attempts have consumed bytes, and it treats a non-positive `fileLength` as zero. A zero `fread` ends the loop, and it is an error only if `ferror` is set, using `errno` or `EIO` when `errno` says nothing.

There are a few other edge cases. If a streamed read hits an I/O error, the decoder might still produce a truncated picture with a warning. I don't want a failing disk to pass as a damaged photo, so after `readWith` I check `ferror` and return Undecodable with `EIO`. The common tail of reading, setting orientation from `uprightAlready` or EXIF, and copying the warning moves into `readWith`, so both decode paths share it. Failure handling goes into a `decodeSafely` template over the source type. It catches `bad_alloc` and clears the details but keeps `systemError`, so a read failure still says why. The old code cleared it on any decode failure.

To release the file and its buffer before writing, I'll split the old `decodeAndWrite` into `decodeFile`, which owns the `CFile` and the buffer in its scope, and `writeCopy`, which takes the `Picture` by value and does the metadata hand-off and the conversion to 24 bits. `convertBytesToBmp` uses `decodeSafely` over the span and then `writeCopy`, so the bytes path is unchanged. The JPEG decoder also needs an `openFile`, which is probably part of the same decoder work and still needs a look.

The existing test that compares a file conversion with a bytes conversion of one JPEG is no longer enough. For each streaming decoder, a test should read the same path once through `openFile` and once through `open`. It should check that the file is taken or refused alike, and that the read result, pixels and warning all match. The inputs should be intact files, truncated ones, and a JPEG cut just after its first scan header, whose frame promises far more data than remains. Non-JPEG/PNG/TIFF files, such as BMP, should still convert through the whole-buffer route.